Source properties, interaction, filters and projector windows, and advanced audio rows, only react to a source's "remove" signal. A source can leave the scene collection in ways that do not fire that signal. When that happens these windows stay open and keep editing a source that no scene shows and that no undo can bring back. Worse, the properties dialog asks the user to confirm discarding changes to that orphaned source. These windows should close as soon as their source is no longer in the collection, and properties should close without a prompt when that happens.

Today VYNBasicProperties holds a removedSignal on the source's "remove" signal. SourceRemoved invokes "close" through QMetaObject. The interaction, filters and projector windows carry the same pattern. That ties each window's lifetime to one libvyn signal rather than to whether the collection still holds the source. A source dropped from the collection some other way probably leaves these windows orphaned, and that needs a look.

I am adding one shared watcher, SourceCollectionWatch, in scene-editing. It takes the source and a QObject parent and emits LeftCollection. Each window connects that signal to its own close path. The watcher is parented to the window, so it is torn down with the window. Each destructor loses its Disconnect() of the "remove" signal and the static callbacks go. I prefer this to adding more raw signal hookups in every window, since the "left the collection" rule then lives in one place. The projector connects to EscapeTriggered, and only when it has a source. Interaction and filters connect straight to close.

The properties dialog needs more than close. Both reject() and closeEvent() run CheckSettings() and ConfirmQuit() when acceptClicked is false. Closing on departure would pop a "discard changes?" prompt for edits that nothing keeps. So SourceLeft sets a sourceLeft member before calling close(), and both guards skip the prompt when it is set. SourceLeft becomes a private slot in the header, and removedSignal and the static SourceRemoved go from the header. I still have to check that Cleanup or the reject path does not try to restore oldSettings in a way that matters for a departed source.

For the advanced audio window, the row removal is queued and guarded by a QPointer. Deleting the control inside the watcher's own emission would destroy the watcher's parent mid-signal. Tests should pin down several things. Properties with unsaved edits closes with no confirmation when its source leaves the collection. Interaction, filters and projector windows close the same way. An ordinary user close of properties still prompts when settings differ. A projector with no source gets no watcher.